The local catalogue service's version page always announces whatever the catalogue says. That gives no way to exercise the program's update notice or its collections-package download against it. I want a command-line choice of what the version page announces: the same as the catalogue, a newer version, or newer collections. Anything else should be refused with a clear message.

ParseServiceOptions builds a QCommandLineParser from the help, port, bind, catalogue, log, pictures and quiet options, fills a ServiceOptions, and returns false with a message on bad input. I am adding a valued option, version-page, defaulting to "same". Its description names the three accepted words so the help text documents them. The string-to-mode mapping belongs to the version-page code through ParseVersionPageMode, not here, so the accepted words live in one place. An unknown word makes the parse fail with a message listing the three choices before out is assigned. That matches how other bad options are reported.

ServiceOptions needs a versionPage field defaulting to Same. main copies it into server.memory(), and Route passes memory->versionPage to VersionPageBody, or Same when there is no memory. Tests should cover these cases: omitting the option gives Same, each of the three words maps to its mode, and a bad value or an empty one returns false with that message.